The hard-disk copy's write-back and refresh can misbehave on a shared library folder. A write-back deletes the file set aside by an earlier write-back, so an older damaged library is lost for good. If another workstation puts a new library under the name in the meantime, that sound library is set aside as if it were damaged. When a step fails, staff learn nothing about why, and a full disk is reported as a plain write failure. The write-back should remove nothing it set aside, leave a replaced library alone, and report the real cause.

Today `WriteBack` first calls `RemoveDatabaseFile(setAside)`. Only then does it move the database file, or a lone journal, to that name and move the restored copy into place. Any library set aside by an earlier write-back is deleted along the way. On failure the function returns a bare `WriteBackResult::Failed`, and the catch block's comment says the caller's report of the failed open is enough. `Refresh` copies to a temporary path, judges the copy, and renames it over the copy. `FailWrite` throws a fixed German message coded `SQLITE_IOERR_WRITE`, whatever the operating system actually said. Nothing checks that the file under the database's name is still the one that was judged.

I want the cause of a failed file step, such as a full disk or a write-protected folder, to travel to the caller. `FailWrite` will throw `FileFailure::OfLastFileStep(target)`. `WriteBack` will return a `WriteBackOutcome` that carries an optional `DbException` next to the result. Order matters here: the failure has to be captured before `RemoveDatabaseFile` cleans up the temporary file, or that cleanup could overwrite the last error. I capture it first in the rename branch of `Refresh` and in the final failure path of `WriteBack`. An engine error from judging the restored copy that is not damage now comes back as `Failed` with that error, so the caller can report it.

For the set-aside name I won't keep overwriting `setAside`; I'll pick the first free name. A small helper splits off the suffix and hands the stem and the dotted suffix to `FreeDatabaseName`, so numbering lands before the extension, as in "tavik_defekt2.db". A name with no suffix goes to `FreeDatabaseName` whole. Both the database move and the lone-journal move use this chosen name, and so does the move back when the restored copy cannot follow. Since nothing is removed first, `setAsideDone` starts true.

Against a replaced library, `WriteBack` takes `met`, the `FileIdentity` the caller saw. I compare it with `FileIdentity::Of(database)` after the restored copy is judged sound and before anything moves. A mismatch removes the restored copy and returns a new `Replaced` result. A missing database is passed as nothing, and I expect `Of` to give nothing for a missing file too, but that still needs a look. A gap remains between this check and the move, which I accept. `Refresh` gets an optional `stillTheFile` callback, asked before copying and again before the rename. If it answers no, the temporary copy is removed, the old copy keeps its name, and `Refresh` returns false. The copy then counts only if the name held the same file throughout.

The header needs the new signatures, the outcome struct and the `Replaced` value. The open code has to record `met` on each pass and pass it to `WriteBack`, and handle `Replaced` and the reported failure, probably with a message that names the cause and offers no backup while the sound copy waits. The callers of `Refresh` need to supply a suitable `stillTheFile` and handle a false return; I still need to look at where they are.

The tests should fail each file step in turn through the test platform until the write-back succeeds. At every step no temporary file may remain. Unless the result is `WrittenBack`, the result must be `Failed` with a failure coded `SQLITE_FULL` and the database bytes unchanged. A sync failure after everything has moved counts as `WrittenBack`. Further cases should pin down numbered set-aside names when an older one exists, and `Replaced` when the identity differs.